Plain data types here carry a Delphi-style "T" prefix: TValueBuffer, TCalendarDate, TDbfHooks. Plain structs and unions should drop that prefix, so the prefix marks only the Delphi-shaped classes such as TField and TDbfFile. The aim is a consistent public vocabulary before more code depends on the old names.

In this file, FormatDate takes the result of DayNumber::ToDate into a TCalendarDate. Format takes a const TValueBuffer&, and Parse returns a TValueBuffer. The types are declared elsewhere: the value-buffer union in the FieldText header, and the calendar struct with ToDate in the day-number header. So the rename is a cross-cutting one. I am doing a straight rename with no alias for the old names. A typedef would keep both spellings alive, and the point is to end up with one. Behaviour does not change. The hand-rolled DD.MM.YYYY formatting, the range check against LastFourDigitYearDay, and the 255-byte text limit stay exactly as they are.

Every user has to follow along. That covers TField's accessors and its using-declaration, the FieldText and day-number tests, the benchmark record builder, and the second FormatDate in the table writer. The hooks struct becomes DbfHooks, the layout enum becomes TableLayout with its constants renamed (lfDbase3 becomes LayoutDbase3), and THeader becomes HeaderBytes. The test helpers that build hooks and open tables need the same renames, and there are probably others I still need to search for. No new test is needed. The existing round-trip and error-message tests still have to compile and pass with only the renames, which confirms the rename kept behaviour identical.